Lead ordering in the searcher leans on a history table keyed by seat, suit and exact rank. It shares that table with discards, so a good lead does not carry over to an equivalent card once higher cards have fallen. Leads should be ordered by how they played in equivalent positions.

Right now `history_` is indexed by seat, suit and rank, and is used both for discards and for leads. `SearchLeads` credits a cutoff lead through `AddHistory`, and `GenerateLeads` reads `history_[leader][suit][rank]` to put leads that refuted earlier positions ahead of the weights. The trouble is that a lead's meaning depends on its place among the live cards of its suit, not on its absolute rank. A queen led with the ace and king gone acts like an ace, yet its credit lands in a different cell. So I am giving leads their own table, `leadHistory_`, sized 4×4×13. It is indexed by leader, suit, and `CardsAbove(live, Bit(rank))`. Discards keep the rank-indexed `history_`.

The lead bookkeeping has to compute the index against `live_[move.Suit]` at the time of the update, which still holds the position's live cards. That matches what `GenerateLeads` saw. `ClearHistory` must reset the new table too. I am factoring the clamp to [0, 1<<20] into a small helper so both tables share it. With fewer, denser cells the old bonus scale probably needs retuning, and I am raising it from 11·left to 48·left. The read stays capped at 4095, so the history can still outweigh up to 63 steps of `w*64`. Tests should check that two leads with the same count of live cards above them share one credit, and that clearing resets it.